Several test files, and at least one source file, do not match the layout the project's formatter produces. Case tables in the tests are aligned by hand at uneven widths, some rows run longer than the others, and trailing comments line up at different columns from one block to the next. Whenever the formatter runs over these files it rewrites them, so formatting checks complain and real edits get buried under whitespace noise. The files should be exactly what the formatter emits, and no test value, case order or behaviour should change.

The pass-time and old-enhancer tests in this file are table-driven. Each test defines a local Case struct and walks an array of cases. Those arrays were laid out by hand. In WalkingTimeShrinksWithRunningAndEachWholeHourDrawsOnce the first eight cases are packed four to a line with ragged padding, and a comment sits in the middle of the array before the two zero-running cases. NoKindOfTimeTakesTheClockPastItsLatestTime pads its columns unevenly. WalkingPastMidnightIsPunishedOnlyAbove2400 puts the whole array on one long line. RaisesTheChosenStatTwiceForTheWiseChoices splits its eleven cases two per line. The trailing comments in RestGivesBackHealthAndManaByWholeFloors and WanderingEventsComeOnDrawsAboveNinety are not aligned to a common column either.

None of this is a bug in what the tests check. The issue is that the formatter's output differs from what is committed. Every run of the formatter produces churn, so a check in formatter mode keeps flagging these files. The other files touched alongside this one show the same thing. The stat and skill switches in raiseStat and raiseSkill have one-line case bodies, and other test files have the same hand-aligned tables. Both get rewritten into the formatter's layout.

I could wrap the tables in formatter-off markers to keep the hand layout. That would leave exceptions scattered through the tests, and each one would need defending later. I would rather accept whatever the formatter produces. It decides some tables should be one case per line, as with the walking-time table, since the mid-array comment stops it packing rows into columns. Others it repacks into wider aligned columns, as with the enhancer cases and the midnight table, which breaks after the opening brace. For trailing comments it picks a single column per block. The results are not always prettier, but they are stable, and stable is what I need.

The main risk is touching data by accident. Every case has to keep its values and its position in the array. The comments have to stay attached to the right rows: "floor of 50.5" on the 101-health row, "150 mana before the cap" on the capped-mana row, and the note about walking at the slowest pace immediately before the {5, 0, 1500, 0} and {5, -20, 1500, 0} entries. The key-typing comments in the wandering-events test must also stay on their own calls, since they explain the order of the queued input. The literals in the enhancer table need a careful look too: the quoted wise and unwise replies and the "2.6" and "-2" inputs must come through unchanged.

Beyond this file, the same formatting has to be applied to the stat/skill source file and to the other affected test files, so the whole tree matches one style at once and doesn't drift back piece by piece. I am only reformatting here. Nothing in the logic of raiseStat or raiseSkill should move, and the default branches still route any other number to magic and magicSkill.

There is no new behaviour to test. What should hold afterwards is that the existing tests are unchanged in meaning and still pass, and that a formatter check over these files reports no differences. I'll confirm both myself rather than assume them. If the check still flags something, the fix is to rerun the formatter, not to hand-tune the layout again.